The browsers bench launches real browser processes but never says which processes it started. Whatever drives the bench cannot tell them apart from other browsers, so it cannot end exactly the ones the bench opened. Each started process should be reported as it starts.

Bench::browsers() now hands a plain ProcessBrowserLauncher to LaunchRun. That launcher returns the pid from start() to LaunchRun, and nothing passes it on. A caller that wants to tidy up afterwards can only guess, probably by process name, and that risks ending browsers the user had open. I don't want to put printing inside ProcessBrowserLauncher, because it is real application code and a bench-only concern doesn't belong there. A small local class that implements BrowserLauncher and wraps a ProcessBrowserLauncher keeps the reporting inside the bench. It forwards resolve(), start() and running() unchanged.

After a successful start it prints "STARTED <pid>". A failed start prints nothing. I flush stdout right away so a caller reading the pipe sees the pid at once, even if the bench hangs or dies later. I still need to check that BrowserLauncher has no other pure virtuals to forward, and that std::printf is declared through a cstdio include. Whatever script reads this output will need to parse those lines. A run should show exactly one such line for each browser started.